The order entry cannot tell whether an exchange accepts a given price type, such as a market stop or take-profit. A trader can pick a price type the exchange does not list and only find out when the order fails. Order submission needs to check the exchange's order types first and refuse the unsupported ones clearly.

The engine facade already answers per-seat questions like IsMarketOrderSupported and IsCloseTodaySupported from seat flags. Nothing answers whether an exchange lists a particular order form. The order types table is keyed by exchange code and order form type, so the natural answer is a FacadeQuery on table_id::kOrderTypes with both keys, returning whether any row matches. This goes beside the other Is*Supported helpers and is declared in the engine header. I guard it with IsReady so a download in progress answers false rather than reading a half-filled table. That differs from GetExchangeCode, which answers during download, but a false "supported" while loading seems worse than a brief false "unsupported".

EngineOrderServices gets a PriceTypeSupported that forwards to this check. It also gets an ExchangeName so a refusal message can name the exchange, falling back to the raw id. Order submission separately stops treating the stop and take-profit kinds "3" and "4" as immediate market orders. A test should drive the order dock: choose a contract whose exchange lacks a price type, submit, and expect a refusal box and no order sent. A listed type should go through.